The help keyword index lists the same keyword twice when a chapter and one of its sections both name it. Each keyword should appear once, with letter case ignored, and it should point to the later, more specific section, so the index has no confusing duplicates.

Right now helpKeywords walks every regex match in the help HTML. It splits the third capture on semicolons, trims each piece, and pushes a HelpKeyword for every non-empty one, using the second capture as the anchor. Nothing checks whether the same keyword already exists. So a chapter heading and its section that both name a word end up as two entries, and after the stable_sort they sit next to each other. I plan to do a case-insensitive search of the entries collected so far. If I find a match, I overwrite its anchor with the current match's anchor. The later match is the section, which says more. I keep the first spelling of the keyword.

I could instead dedupe after sorting. But that would need a rule for which anchor wins, and document order would be lost once the sort reorders things. Doing it during the scan keeps the "later wins" rule simple. The linear find_if makes the scan quadratic, which is probably fine for a help index. A test should feed a chapter and a section that share a keyword, differing only in case, and check that exactly one entry comes out and that it carries the section's anchor.